The program is getting translations for its interface, but a form still shows some English regardless of the chosen language. The window title comes straight from the design's English caption. The "Object required" and "Invalid property value" errors cannot be picked up for translation. When an event procedure fails, the phrase naming the button is built in English before the message is assembled. These should follow the user's language and fall back to the design's English where no translation exists, so a translated build reads consistently.

Today `Form` passes `m_design.caption` straight to `setWindowTitle`. `raiseNoSuchControl` and `setDrawStyle` throw `RuntimeError` with bare `QStringLiteral` descriptions that lupdate never sees. `connectClick` builds the phrase "the button \"%1\"" here, in English, and hands it to `runEventProcedure`. Each is a hard-coded English string that translation cannot reach.

For the error descriptions I keep the `QStringLiteral` but wrap the text in `QT_TRANSLATE_NOOP("RuntimeError", ...)`. The thrown error still carries the English source text, and the catalogue gains an entry in the `RuntimeError` context. The same pattern goes into `Forms::get` and `LoadPicture`, so all of them share one context. I still need to check that the place that shows the description, probably `RuntimeError::message`, translates it in that context.

For the title I use a `shownText` helper that looks the caption up with the form's design name as context and falls back to the English design text.

The button phrase cannot be translated as a fragment glued onto other English text. So `whose` becomes just the simplified caption, and whoever composes the message must wrap it in a translatable sentence, probably in `runEventProcedure` or `RuntimeError::message`. I need to look there. A control with no caption, such as a picture box, gives an empty `whose`, and that case must still produce a message without a dangling "the button".

Tests should check four things:
- With no catalogue, the window titles and error texts are exactly the English ones.
- With a catalogue, the title and the descriptions come out translated.
- A failing click on a captioned button still names it in the message.
- A control without a caption names nothing.